The instantiation budget has a fast path for elements whose only roles are a non-empty id and geometry. Elements whose only role is a single fill or stroke paint reference of the form url(#name), plus geometry, have no such path. They should be recognised as pending paint owners directly, and the budget counts must still agree with the general route.

Today InstantiationBudget offers start_element_with_id, which covers an element whose only roles are an id and geometry, when no owner is pending and no scope needs vertices. Its scope opens at once. An element carrying one fill or stroke url(#name) value has no comparable shortcut. So a lone stroke="url(#p)" on a polygon, or nested g elements each with one paint url, probably go through the slower general handling. I'm adding a sibling entry point, start_paint_owner, under the same preconditions. It makes the element the pending owner immediately. Unlike the id case, it returns a bool: paint values come in forms I can't claim cheaply, so for any other url value it returns false and records nothing, and the caller falls back to the general path.

Callers in the filter have to route these elements here and honour the false return. The existing filter-versus-general-route test needs a lone stroke url on a polygon, and a stroke url on an outer g with a fill url on an inner g around a rect. That covers a paint owner both with and without a child. Each case must run with defs before and after the owner and still count the same as the general route.